Outside an install, the Varenta media lookup falls back to a source-tree path that is fixed at compile time. A binary moved elsewhere, or built from another tree, still points there. The lookup should instead follow what the build folder it runs from says about where the resources live, and should otherwise fall back to where an install would be.

Today VarentaMediaDir takes the installed directory if installed + "/help/index.html" is a file. Otherwise it returns the compile-time CARDGAMES_RESOURCE_DIR "/varenta". That path has nothing to do with where the program actually runs, so any binary not sitting in an install ends up pointing at whatever tree it was compiled from. The kiv DataFolderFor has the same fallback, and I am changing it in the same way so the two lookups stay alike. I will walk up from programDir, checking it and at most three parents. At each level I look for a cardgames-resources.txt note. If I find one, I read its first line, trim it, and return the cleaned path plus "/varenta". If nothing turns up, I return `installed` rather than a guess. The build system probably has to write that note into the build tree; that still needs a look.

A few edge cases need handling. The note may be empty or hold only whitespace, and then the search just keeps walking. The cdUp call can fail at the filesystem root, which ends the loop. The installed check keeps priority. A test should pin down that with no install and no note, the result is the installed location. A note in a parent folder should be followed. The real build folder's own note should resolve to the source resources.